In the SOF editor frame, pressing "Add" until the list is full, or "Insert Source" until there are five sources, disables that button while it holds the keyboard. Focus then jumps to the neighbouring "Remove" button, where the next Space or Enter press would delete something. Keyboard focus should stay on the list the button works on.

Today TSOFFrame builds AddButton and the "Insert Source" button, and nothing happens to focus when they are disabled. Add is disabled at the SOF limit and Insert Source at five sources. When a focused widget is disabled, Qt moves focus to the next widget in the chain, here the "Remove" or "Remove Source" button right beside it. That is a hazard for keyboard users. The insert button is created inline in the AddRow call, so I need to keep it in a local to be able to refer to it. AddButton goes back to SOFList and insert goes back to SourceList.

I will use the shared helper in controls/focushandover.h, controls::handFocusOnDisable. The same fix is going into the other list pages, so one helper is better than a focus fix in each enable path. The calls must come after SOFList and SourceList exist. A test should fill the frame to the limit from the keyboard and check that focus lands on the matching list, not on a Remove button. It should also check that a button disabled while it does not have focus does not take focus away from anywhere.